In frame mode the skinned caption places its quick buttons and caption tabs and narrows the title text around them, but it never draws them or responds to them. The user sees nothing where the buttons and tabs should be. Hovering shows no highlight, clicks do nothing, and no hints appear. The caption should paint each quick button and tab with the right normal, hot, down or selected look. It should highlight them under the mouse, press them, open a quick button's popup menu, select a tab, and show their hints. This would make the skinned window frame usable.

Right now the caption object holds only its active flag, the morph factor and the glow-frame state, plus the frame rects it is handed. The paint side already has LayoutQuickButtons and LayoutCaptionTabs. The caption paint input already has the text-room fields (TextRoomLeft, TextRoomRight, QuickButtonsShown, TabsReplaceText). PaintCaption, however, leaves a seam where the button and tab looks should go. So the layout exists but nothing is drawn and nothing reacts to input. The missing parts are the drawing, the per-object state (which button or tab is hot or pressed) and the mouse handling.

I am putting ownership of the extras in TqzSkinCaptionObject. The controller hands it the buttons and tabs through Extras(). The object holds them in a unique_ptr to a forward-declared TqzCaptionExtras, and I forward-declare TqzCaptionPaintInput as well, so this header does not pull in the quick-button and paint headers. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined out of line. The object keeps hotButton_, pressedButton_ and hotTab_, each -1 for none. LayoutExtras() turns the extras into window-space rectangles plus the text room they leave. It returns nothing in client mode. TextLeft and TextRight are optional because the room may not be narrowed at all. QuickButtonAt and TabAt hit-test against that same layout. Keeping drawing and hit-testing on one layout function stops them from drifting apart. I considered recomputing the layout in the controller, but then the controller and the caption would each hold their own copy of the geometry, which invites exactly that drift.

For painting, FillExtras fills the new vectors on the paint input: the rectangles, the looks taken from hot/pressed/selected, the images and the captions. PaintCaption then draws the extras after the caption image, and also in the text-only path, so they end up on top of the title text in both compose modes. PaintCaptionExtras returns early when FrameMode is off. It skips tabs when the skin has no "captiontab" description. LayoutCaptionTabs should use the same lookup through the new FindCaptionTabData.

For input, MouseMove calls TrackHot. MouseDown either presses a quick button or selects a tab through PressTab. PressQuickButton takes the point, probably so it can place a popup menu. MouseUp releases the press. MouseLeave and MenuClosed call ClearQuickButtonMarks, so a button does not stay in the down look after its menu closes. Hint() returns a button's hint only when QuickButtonsShowHint is on, and returns a tab's hint when over a tab. Edge cases to handle: items that are not shown get empty rectangles and must never be hit. Disabled buttons should not press. CaptionDragPoint should probably exclude the extras so that clicking one does not start a window drag; that still needs checking.

Tests should check that LayoutExtras is empty in client mode. QuickButtonAt and TabAt should return -1 outside the rectangles and for hidden items. The hot and pressed indices should follow move, down and up, and reset on MenuClosed and MouseLeave. Hint should respect QuickButtonsShowHint. PaintCaption with empty vectors should draw the same as before.